A parameter refresh on the HC32 glove can fail even though the main board answered its record request. This happens when the board answers a little late, behind a burst of stream frames, while the window's thread is stalled past the whole wait, deadline included. The answer is already sitting in what the port holds, yet the refresh reports a timeout. A busy or briefly frozen window should not turn a good answer into a failure. The refresh should end with "参数读取完成" whenever the answer did arrive.

The existing test versionAnswerKeptWhenTheWindowThreadIsBusy covers a short stall during the version wait, but nothing covers the record wait being overrun entirely. The record wait is 900 ms and its deadline is twice that. If the thread wakes up after both have passed, the wait probably treats the elapsed time as final and gives up. Or it reads at the deadline but stops before reaching the answer, because many stream frames are queued ahead of it. Either way the refresh fails although the reply is in the buffer. What I want is that the one read made at the deadline looks through every frame held before it decides there was no answer. I still need to check how the record wait in the service drains the port at that point.

I prefer this to simply lengthening the wait. A longer timeout only moves the point at which a long enough stall breaks the refresh again. A final complete look at what has arrived stays correct however long the thread was held, and it delays nothing when the board really is silent.

The test sets up the case through the simulator. It puts 40 stream frames, each with a 48-byte payload, before the reply and delays the reply by 100 ms. It then uses a 5 ms timer that waits until the glove has received a new MainRecord request, and at that moment sleeps the thread once for 2 × 900 + 600 ms, which is clearly beyond the deadline. The test first confirms the stall actually happened. It then requires that the service is no longer running and that the status is "参数读取完成", printing what the service saw if it is not.